Some test files, such as the rate store test that checks all five INI keys are written on every save, have lines that run past the project's column limit and are not laid out the way the formatter would do it. They should be reformatted to the project's formatter style, with no change to behaviour, so that a formatter check stays clean.

The expectation in SaveWritesAllFiveKeysEveryTime keeps the ReadBytes call on the EXPECT_EQ line and puts the long expected string, from "[Kurs3]\r\nNKWert=2\r\n" through "NKBasis=2\r\n", on one continuation line. That line is probably past the configured column limit. The formatter cannot break a string literal, so it will break after the open parenthesis and put each argument of EXPECT_EQ on its own line. The same kind of reflow is needed in the commands test, the INI document test and the app shim. There, one-line function bodies get expanded, long calls get wrapped, and trailing comments get realigned. Hand-tuning only this file would leave the other files failing the same check, so I would run the formatter over all of them in one go.

Nothing semantic should move. The expected bytes must keep their exact order and CRLF endings. In the commands test, the split "\xC3\xBC" literal has to stay concatenated, because the split keeps the hex escape from swallowing the "b" that follows. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.